Headless duels run by PlayHeadlessDuel, where computers play without display, cannot be followed from outside today. There is no way to hear when the duel starts, when each action begins, when a league time limit is hit, or when the winner is set. A replay recorder or playback needs exactly these events, and needs them also during headless and mirrored runs. Callers should be able to pass an optional observer through the headless options and have it follow the first engine's duel.

TEngine::Setup now fills duel.host from NullDuelHost, points host.net at the engine's own net sink, and installs a log sink only when one is given. Nothing watches the duel. The host links are gaining an optional watcher pointer, and THeadlessOptions gains a matching watcher field, so I need to thread it through. Setup takes one more parameter, and I assign it to duel.host.watcher without a null check. Null is the intended "none watches" state, and DuelWatcher falls back to a do-nothing instance when the pointer is null, so call sites never have to test for it.

In mirror mode only the first engine gets options.watcher. The second engine gets nullptr for both the log and the watcher. Both engines play the same duel, so a watcher on both would probably see every event twice, and the options comment already says the watcher follows the first engine, just as the log does. The event calls themselves (DuelStarting in DuelStart, ActionStarting, TimeLimitReached, DuelDecided) belong in the duel code and still need checking there, including that none fires during simulation or search. A test should run a mirrored headless duel with a counting watcher and check that it sees exactly one start and one decision. A second run with no watcher should still complete normally.